When the program is started with a book path that does not exist, nothing appears on disk. The book only comes into being with its first saved change, and a header save on such a book produces the whole file at once. Users expect the book they name to exist as soon as it is opened, even if empty. Reading a missing book should create an empty file. A change that itself makes a new book, such as an import, should still leave nothing behind until it is complete.

Today `openLocked` handles ENOENT the same way whenever `mayCreate` holds: it calls `createUnnamed`, and the book gets its name only in `publishCreated` once a change is on disk. So `LoadHeader` on a missing path leaves no file. Because a book could be made by its own first change, `settleJournal` also treats a journal whose `bookSizeBefore` is 0 as proof of that. After putting the bytes back it calls `removeEmptyBook`, and `openAndSettle` then reopens through `bookRemoved`. I want to split the ENOENT case on `m_changing`. A change still takes the unnamed route, so an import into a new book is never seen empty or partial. A plain read-open instead opens with `Access::Create`. If another instance makes the file in the meantime, EEXIST comes back, and I retry while `attempt < 3`. I keep the unnamed route for changes rather than using it for reads too, because an unnamed handle opened only to read would never be published.

Once reads create an empty book, an empty book before a journal no longer means the change made it. So `removeEmptyBook`, the `bookRemoved` out-parameter and the reopen in `openAndSettle` go. The journal tests drop their `bookGone` existence checks and the hostile "new book's first change, cut short" case. The book-module test should assert that the file exists with size 0 after `LoadHeader` succeeds. `writesBeyondOffset32767` no longer needs to pre-write an empty file. The race test in the real-files suite relied on a read leaving nothing, so it has to go.